When the back office takes an invoice post and never answers, each following sale waits out the whole invoice deadline again before it is kept offline. The checkout should remember the silence and keep later sales at once until the back office answers again. Tests must not leak that state between suites.

The checkout repository is about to gain process-wide silence state. It consists of a flag set when an invoice post passes its deadline unanswered, plus a background check that asks the invoice service again at an interval until any answer arrives. Because this state lives for the whole process, a suite that leaves it set, or leaves a shortened check interval behind, would push the next suite's sales straight to local storage. ProcessGuard already resets every other process-wide hook on destruction and on reset(), so the silence belongs in that same place. I put it before Get::reset(), alongside the HTTP time-outs and the pending-invoice counter.

I reset two things. forgetSilence() clears the flag and stops any check that is still running. setSilenceCheckInterval is set back to 5 seconds, the default the repository header documents, so a test that shortened it to a few hundred milliseconds does not change later suites. The header comment's list of what gets put back has to name the new item, and the include of checkout_repository.h is needed. The checkout fixture also calls forgetSilence() at the start of each case, so cases inside one suite start clean as well.